The key description type in LineKey is called TKeySpec, and its values are named Spec everywhere. It holds the field number, an optional separator and a fold setting, and every keyed operation (sort, dedupe, count, marking duplicates, the highlight pattern) receives it. The name makes it sound like a raw specification as typed. It is really the rule that turns a line's body into the key lines are compared by. I want the type and its parameters renamed to say that, consistently across LineKey, KeyedLines and their tests, with no change in behaviour or output.

Today LineKey exposes TKeySpec with Field, Separator and Fold. FieldOf uses Field and Separator to pick the field: Field 0 means the whole body, a separator splits at each occurrence, and otherwise the body is split into words between blanks. AppendKey then either copies that field or folds it with AppendFolded when Fold is not 0. The KeyedLines header pulls the type in with a using-declaration. SortKeyOf, TKeyedDecoder, Sort, SortWithList, Dedupe, Count, Marked and Pattern all take a const TKeySpec& named Spec, and TKeyedDecoder and TKeyView keep an FSpec member. The object does nothing but apply a fixed way of deriving a key, so "rule" describes it better than "spec".

I am making a pure rename. The type becomes TKeyRule, parameters become Rule and members become FRule. I am not touching the fields, their meaning or any logic. I could wrap the struct in a new class with methods, or keep TKeySpec as an alias for a while. Neither earns its keep: the callers are inside the project, and an alias would leave two names for the same thing. Because these are reference parameters and members, the signatures keep exactly the same shape and only the spelling changes.

Everything that names the type has to move together. That covers the LineKey header and its source (FieldOf, AppendKey), the KeyedLines header and implementation (TKeyView, GroupByKeys, SortKeyOf, the decoder, Sort and SortWithList), and the randomized test. In that test, PlainField and the KeyOf lambda read Rule.Field, Rule.Separator and Rule.Fold, and the trace message is built from the same fields. The test binds the key part of its choices, Choices.Key, to a const reference of the new type. Whatever type Choices.Key has, probably in the operation choices header, needs a look so that it names TKeyRule. I will also search for any other mention of TKeySpec or FSpec, in comments too, so that nothing is left half-renamed.

No new test is needed, because behaviour must not change. The existing randomized test already compares every sort id, dedupe, count and Marked against plain references, on both the file path and the in-memory path, and also checks SortWithList directly. If it still compiles and passes, the rename is complete and harmless.